On screens with a device pixel ratio above 1, our own build-drawn icons such as "save" come out wrong. QIcon asks for them at a density, but the picture returned is not the right one for that size and density. Each requested size and density should get a crisp picture of its own pixels, with the density set correctly, and never a blank or a blurred small one.

Right now `PictureIconEngine::scaledPixmap` takes the requested size and a scale. It computes the pixel count as the ceiling of the square's width times the scale, then asks the chosen picture for a pixmap of `square` at that scale. But QIcon already passes the size in device pixels and sets the density on the result itself. So multiplying by the scale again counts the density twice, and the engine picks and renders the wrong picture. My plan is to ignore the scale argument, pick the picture by `square.width()` directly, and render it at 1.0. That also makes `<cmath>` unnecessary. Our own `paint` calls `scaledPixmap` directly rather than through QIcon, so it has to do QIcon's part itself. It should pass `rect.size()` times the painter device's ratio, then set that ratio on the pixmap so the centring math with `deviceIndependentSize` still works.

The test should ask `UiIcon("save")` for a 20×20 pixmap at ratios 1.0, 1.5 and 2.0. For each ratio it should check that the image is 20×20 times the ratio and that `devicePixelRatio` equals the ratio. The 1.5 case is the fractional one worth covering. It should also check that the middle pixel is fully opaque, so we know it is really drawn and not blank. Finally, it should pin that the first available size is 16×16.